Every frame, the GUI window repacks its canvas and writes it into the framebuffer mapping, even when nothing on screen has changed. The panel's driver sends the whole frame to the panel after any write to the mapping, so an idle screen keeps pushing identical frames. The mapping should be written only when the packed frame differs from what was last written. The first frame must always be written.

At the end of each frame, GuiWindow::update() draws the overlays and then calls packCanvas(m_canvas.data(), m_surface_buffer), which packs straight into the mapped framebuffer. Any write there makes the driver send the whole frame, so an unchanged screen still costs a full panel transfer every frame. Comparing canvases is not enough, because what reaches the mapping is the packed form. I will pack into a private FRAME_SIZE buffer instead. Then I compare it with a copy of the frame I last wrote, and memcpy it into the mapping only when the two differ. A new private helper run at the end of update() does this, and I note the behaviour in the header comment for update().

The edge case is the first frame. A dark frame packs to all zeros, and the zero-initialised copy of the last written frame would match it, so the write would be skipped even though the mapping may hold anything. A flag that starts false forces the first write. The test should poke a byte into the framebuffer file behind the window's back. It should then check that the first update overwrites it, that an identical frame leaves it in place, and that a changed frame is written whole.